Some preview-control tests are slow or flaky. The test of a player held by a hung share can fail even when the code is right: if the player has already read the whole clip before the share's gate closes, it never makes a call that the gate holds, so the test waits out its timeout. The snapshot test always waits the full time the share hangs, even after it has checked what it needs. The wait in the stop test hand-rolls a sleep loop. These tests should pass reliably and end as soon as their outcome is known.

In aPlayerHeldByTheShareEndsWhenLeft, the test closes the gate and then waits for share.callsHeld(). That only works if the player still has to read from the share. A short clip may already be fully read, and what the kernel caches of it can serve later reads without reaching the mount. So before closing the gate I open the clip, call posix_fadvise with POSIX_FADV_DONTNEED to drop its cached pages, and close it again. After closing the gate I seek with seekToSliderValue(50), which forces a read that has to go through the gate. The fadvise call and its result are checked with QVERIFY/QCOMPARE, so a failure there shows clearly. I still need to check that this file includes the headers for ::open and posix_fadvise.

In snapshotNeverWaitsOnTheFolder, a std::thread sleeps for three seconds and then opens the gate, and a scope guard joins it. That means the test always takes at least those three seconds. Instead I use the shared TestFsMount::LateOpener, which opens the gate after a set time or at once when it is destroyed. I also open the gate myself as soon as the elapsed-time check passes, so the file appears quickly. If the capture call does block the thread, the opener still frees it after kShareHangsMs, and the elapsed-time assertion reports how long it was held. The conversions test gets the same opener.

In stopResetsTheWindow, the loop polls seek_pending with QThread::msleep against a QDeadlineTimer. The point is to wait without handling events, so the window's timers cannot act first. The shared waitWithoutEvents helper does exactly this and is also used by the player tests. I use it here and keep the QVERIFY on its result so a timeout still fails the test.